The per-allocation heap overhead that the scans count is defined twice: once as a constant inside SpillPlan and once inside GroupTally. The two could drift apart, and then spill planning and group tallying would charge allocations differently. There should be one value that both use.

Right now SpillPlan and GroupTally each carry their own static constexpr kAllocationSlack of 16. GroupTally's copy explains itself as what the heap may hand out beyond the bytes asked for, per allocation. SpillPlan's copy has no comment. They describe the same fact about the heap, so keeping two class members only invites one being tuned without the other. I'll move a single kAllocationSlack to namespace scope, right after the record namespace closes and ahead of SpillPlan so both classes see it. I'll keep the comment and note that the scans count it. Then I'll drop both members.

Uses inside the two classes probably need no edit, because unqualified lookup finds the namespace constant. Any qualified uses such as SpillPlan::kAllocationSlack or GroupTally::kAllocationSlack elsewhere would break, though, so I still need to search for those. The value stays 16, so behaviour shouldn't change. Existing memory-accounting tests for spill plans and tallies should pass unchanged. A test could pin down that both account allocations with the same slack.